The lane-wise octave evaluation decides whether it may take the fast "stored lattice between walls" path by re-deriving, axis by axis, whether any axis wraps. This duplicates what the field already knows about its own wrapping. The decision should come from the field itself, so there is one source of truth and less code to keep in sync.

Today `OctaveLanes` picks a branch with `!wraps_any<N>(gradients)`. That file-local helper ORs `gradients.wraps(i)` over the octave's N axes. When nothing wraps, the stored-lattice branch applies: each corner's gradient lies a fixed distance from the lowest corner's, which only holds if no axis folds back on itself. The helper rebuilds, per octave, a fact that belongs to the field. If the two notions ever differ, the fast path could be taken wrongly. I want the branch to ask the field directly, as `field.wraps() == 0`, and to delete the helper, which then has no callers.

I still need to check a few things about `field.wraps()`. It must be zero exactly when none of the N axes wrap. Whatever it counts or masks must cover the same axes that `gradients.wraps(i)` reports. And an octave's gradients must never wrap while the field reports none. A test should pin down three cases against a scalar reference: a field with no wrapping axes, one with a single wrapping axis, and one where every axis wraps. Only the first may take the stored-lattice branch, and each must give identical values.